The tasks window shows its lists, text fields and picture box, but using them does nothing useful. Picking a task or a dictionary term does not show it. No clock counts down the task's time. Hints and the author's solution are never released. "Допълнително" does not list every task, and neither the menu nor the frame's close button leads back to the lesson. A dictionary with more than 255 terms also keeps the wrong last term. The window needs to run a lesson's tasks and dictionary from end to end, as students expect.

The class already carries the task state: Remaining_Time, Hint_Time, Picture_Source, Focused_Field, Answer_File and Last_Term. Last_Term is a quint8, so any term index past 255 wraps, and the wrong definition's picture gets shown. I widen it to int. The class has no handlers for the lists, the timer, "Консултант", "Допълнително" or "Връщане към урока". I declare these in groups for selection and display, for the clock with hint and solution, and for commands. I also add one private routine that connects them all once the task count is known. Overriding closeEvent makes the close button do the same as the return-to-lesson command, so the lesson is not left orphaned.

The clock ticks every tenth of a second. Reading a task's limit, hint time and level from the store on every tick would be wasteful. So I read them once into a cached Task_Times when the task is shown, and keep the cache in step whenever a tick writes zeros back to the store. The label also changes only once a second: I remember the seconds last displayed and whether the label is blank, and skip building text on the other nine ticks.

Several edge cases need handling:
- A locked task whose solution has no rows would rebuild that solution on every tick. A flag records that the answer-over step already ran.
- The hint is released once per showing.
- Re-selecting the task on show, or refilling the list, must not ask the difficulty question or restart the clock.
- The typed answer is saved only after some task has actually been shown.
- The confirm-switch dialog stops the timer while it waits.

Tests should pin down a term index above 255, a single hint release, time-up zeroing the stored limit so re-selection stays locked, and a list refill keeping the same clock.